When converting an NNF formula to CNF with definitional clauses, an identical conjunction that appears as a disjunct in several places gets a fresh variable and a fresh set of defining clauses each time. Repeated subformulas should be able to share one variable, so that the output is smaller and has fewer variables. The existing behaviour must stay the default.

Today CNFnnf2cnf walks the formula, introduces a new variable above m for each conjunction nested inside a disjunction, and appends its defining clauses to out. It has no memory of what it has already defined, so a subtree such as 2&3 that occurs twice gets two variables and two copies of its clauses. I am adding an optional share argument that defaults to false, so existing callers keep today's output. When it is set, the converter remembers each defined disjunct by tree equality, and a later equal tree reuses that variable without emitting its clauses a second time. Tree equality is used instead of pointer identity because separately parsed subtrees are distinct objects.

The header comment needs to describe the new argument. The test converts (1|(2&3))&((2&3)|4)&(4|(1&3)) with m of 8 and checks the whole clause list. 2&3 should get 9 in both places with its defining clauses emitted only once. 1&3 should get 10. The returned top should be 10, and the clause order should be otherwise unchanged.